Asset locations are spelled out as string literals all over the code base: package files, level scripts, videos, music, meshes and textures, and the levels folder that game_objects.xml is saved into. Some start with "./assets" and some with "assets", and the same package path appears in several classes. Moving or renaming an asset means hunting down every copy. The game_objects.xml loader and saver also print their warnings to standard output rather than the game's log, so they are easy to miss. I want each asset path defined once and these warnings to go to the log.

Right now the definitions code reports three problems on std::cout with std::endl: a parameter with an unknown type being skipped, a component's parameters stopping at a value that cannot be formatted, and game_objects.xml missing from m_levels_package_path. SaveGameObjectDefinitions creates "./assets" and then "./assets/levels" by literal before it writes to kGameObjectDefinitionsPath. That path, m_levels_package_path's default, LuaHandler's package constants, the particle package default, the menu and default level scripts and the videos all carry their own copies of the same strings. They already drift: some have the "./" prefix and some do not.

I'll collect the paths into one shared core header and have every former literal refer to it. Keeping the existing constant names, such as kPackagePath, kLogoVideo, DEFAULT_LEVEL_PATH and kGameObjectDefinitionsPath, as aliases of the shared values is better than renaming them. Their callers then stay untouched and the change stays about where the strings live. The mothership tube mesh is built from an index, so it needs a small helper rather than a constant. In this file the levels folder creation should use the shared folder path. I'll leave the "./assets" parent as it is, because the folder has to exist before its child can be made. The shared folder must agree with the directory of kGameObjectDefinitionsPath, or the save will fail on a fresh game folder.

For the messages I'll switch to sys::Log(). It probably ends the line itself, which is why std::endl goes, but that needs a look in the log header. Tests should check that each shared path keeps the exact text the old literal had, so that the relative paths "assets/..." and "./assets/..." resolve as before. A test should also confirm that saving into an empty game folder still works, and that a missing package is reported without changing the definitions.